When SHA-256 verification is on, copies take a separate path that pushes every byte through the program so a digest can be taken along the way. On Linux this gives up the kernel copy (and reflinks) for those files, and it keeps a second copy routine, a second transfer method and extra test plumbing alive. I want every copy to go the same way, with the system's fast copy wherever it is supported, and verification to work from the files themselves.

Today SystemTransfer has two entry points. copy_file calls sys::copy_to_new_file and puts the partial file in place. copy_file_digesting passes a CopiedBytes callback that feeds EVP_DigestUpdate and returns the SHA-256 only when seen_all is true. On POSIX, copy_bytes sets kernel_copy to false whenever a callback is present, so a verified copy always falls back to read/write through the buffer. On Windows the overload sets seen_all false and does the plain copy, so copy_file_digesting hands back an empty digest. The copy step calls copy_file_digesting when verify_policy is VERIFY_SHA256 and passes the result to settle as copied_digest, which goes on to verify_transferred_file.

I am removing the digesting path completely and not trying to keep both. This means the CopiedBytes alias and the second copy_to_new_file overload go on both platforms, the seen parameter comes out of copy_bytes and copy_into, and kernel_copy starts out true. The virtual copy_file_digesting comes off FileTransfer, and the copy step always calls copy_file and then settle(record, target). With one caller left, check_copy and put_in_place fold back into copy_file. The error naming stays as it is: a failure on the partial file is reported under the target's name, and a lost rename race removes the partial file and reports on the target. The sha256_reading include goes too. I still need to look at how verify_transferred_file handles a missing digest, because it now has to read the source itself every time under SHA-256. FaultyTransfer's before() helper moves back inline into copy_file.

Tests should confirm that a SHA-256-verified copy still finds a corrupted target, and that on_copy and fail_copy_of still fire on the one remaining copy path.